The query history file and the registry value file each carry their own copy of the same tab/newline escaping, and the copies have drifted apart. The history copy writes a NUL character in a statement into the file raw instead of encoding it. History should use the same line-field format as the registry file, so such a statement comes back intact. Hand-edited history lines should stay readable rather than be dropped.

Today the history code has its own `Escape`, which encodes backslash, tab, newline and carriage return but passes '\0' through unchanged. Its `Unescape` is lenient: an unknown escape yields the character after the backslash, and a trailing lone backslash is kept. The registry code already had a stricter pair that also encodes '\0' as "\\0" and rejects bad escapes. That rejection suits a machine-owned file, but the history file is one a user may edit. I am moving the rules into one shared place, with `pax::EscapeLineField` and `pax::UnescapeLineField`, and the unescape takes a flag for lenient reading. History passes true and keeps its old forgiving behaviour. The registry keeps the strict reading and its "bad escape" errors. I am also writing a short comment in the history file saying why it reads leniently.

Old files stay compatible: a literal backslash-zero in SQL was always written with the backslash doubled, so "\\0" only appears in new files as an encoded NUL. The test should round-trip an entry holding both a real NUL and the text "\0". It should also check that an edited line with an unknown escape like \q gives 'q', and that a trailing lone backslash stays as it is.